Every GUI test that drives the main shop window repeats the same steps to open it: set the login user, construct the window, stop its timer, show it and wait until it is active or exposed. Each test also resets its own hand-picked set of global hooks on teardown. The setups drift apart, and a missed hook reset leaks into later tests. Opening the window and clearing hooks should be done one shared way.

In this keyboard test, open() writes "超级用户" into m_login->Com_user(), constructs TFrm_shopmanage, installs the repayment, debt-stats and commission forms, stops Timer1, shows and activates the window, and only warns if qWaitForWindowActive fails. cleanupTestCase clears only the sheet factory and the modal runner. Sibling suites copy these steps with small differences: some wait for exposure rather than activation, and some seed a clerk row in userinfo by hand. That duplication is the real problem.

I want a shared support helper that logs in with a rights list such as {"all"}, builds the window and stops Timer1, plus a separate showWindow step. Here the install calls must run after construction but before showing, so I open without a Shown mode and then call showWindow with Shown::Active, which keeps the activation wait this test used. resetHooks should clear every global hook the suites set, not just the two this file cleared, probably including quickaddpartner's opener and the report designer hook. The keyboard cases themselves should behave the same afterwards, and I need to check that the helper still treats a window that never becomes active in a tolerable way.